Removing an empty merge field from stored RTF must not lose the visible character that follows the field when that character ends the text. The existing tests only cover a field with text after it, so a boundary mistake at the end of the text could go unnoticed.

The conversion code is being reorganised. The HTML helpers now throw through ThrowZqException with a fixed reported source name, so failures read as they always have. While the code moves, I want the RTF-for-merge path covered at the edges. StoredFormToRtfForMerge tests already check a field inside a word and a visible character next to a field. They do not check a field whose range ends right before the final character of the text. That spot is where an off-by-one in the end bound, or in clamping to the text length, would also swallow the trailing character.

So I am adding a case with MERGEFIELD=f;;6;8;; over "{\rtf1 Dear\par XXb}", expecting "{\rtf1 Dear\par b}". The positions probably count the paragraph break as more than one character, which also tests that counting. The case pins down three things: the "XX" goes, the paragraph break stays, and the final "b" survives. No production code needs to change for this test.